Case-sensitive name search with a plain ASCII pattern (for example "q7x", no wildcards, no width option) is slower than it needs to be. Almost every name lacks the pattern, yet each one still goes through the full ASCII matching pass before being rejected. I want such searches to turn down non-matching names as cheaply as possible, with exactly the same results as today. The gain should show in both elapsed time and processor time in the benchmark.

Right now `Matches` sends every subject with an ASCII pattern into `MatchAscii` first. The shortcut that uses `m_bRawMissIsMiss` runs only when `MatchAscii` returns a negative "can't decide" result, which is probably the case of names with non-ASCII text. So for the common all-ASCII name, the search pays for the full matching pass even when a plain `subject.find(m_strFoldedPattern)` would already show the pattern is absent. The shortcut's reasoning does not depend on that ordering. Without the width option and without the three signs that stand for "K", ";" and "`", composing never creates ASCII text. So a raw miss is a miss for any subject, and the test can go first.

I am moving that check to the top of `Matches`, ahead of the ASCII branch. Its guard used to rely on being nested inside `if (m_bAsciiPattern)`. Now that it stands alone, I fold `m_bAsciiPattern` into `m_bRawMissIsMiss` itself, which means computing it after `m_bAsciiPattern` in the constructor. A non-ASCII pattern therefore still never takes the shortcut. Glob, exact, case-insensitive and width-option searches keep their current path, because the flag still excludes them.

Tests should check that results do not change. That means all-ASCII names that contain and lack the pattern, and names with non-ASCII text around an ASCII match. It also means patterns containing K, ; or ` (these must not be rejected early) and each excluded mode: case-insensitive, glob, exact and width. I also want the benchmark to report processor time alongside elapsed time, so the gain on shared machines is measured against the thread's own work.